When a file type's Vandrel registration is incomplete, for example one written by an earlier version without the separate material-pose entry, the settings dialog shows the type unticked. Pressing OK then leaves Vandrel's old files and mimeapps.list entries in place. An unticked type should mean Vandrel claims nothing of it, so OK should clear any such leftovers.

Today ApplyAssociationChanges acts only on the types that ChangedAssociations reports, which are the ones where the registered state differs from the ticked state. A type counts as registered only when IsAssociated finds the whole registration. That now includes the separate pose desktop entry for every type but .pz2. An older or partial registration is therefore "not registered", shows unticked, and stays unticked, so it never counts as changed. Its mime package, desktop entry and mimeapps.list lines stay behind and still claim the extension.

I plan to keep ChangedAssociations as it is and add to its result every index that is unticked, not registered, and still has files according to HasAssociationFiles. Unregistering those types removes what Vandrel wrote. I then sort the list so the work runs in type order, as before. No index can be added twice: the extra condition needs the type to be neither registered nor ticked, and ChangedAssociations returns only types where the two differ. The test should delete the pose entry, check that the box shows unticked, press OK, and then confirm that HasAssociationFiles is false, the mime package is gone, and mimeapps.list no longer mentions vandrel-cr2.